Tag protection does not always give back the text it hid. Its placeholder is ordinary text like "[m1]", so the tokenizer splits out a word from it that can be looked up. A user's own "[m1]" gets replaced by a hidden fragment on restore. The same tag in other capitals comes back in the first spelling. Pieces hidden inside other pieces can come back as placeholders. Whatever the protection hides must come back byte for byte, nothing in a placeholder may count as a word, and text that only looks like a placeholder must stay as it is.

At present protectPair cuts out the fragment between an opening and a closing pattern, stores it in ProtectedFragments, and then calls replaceAllIgnoreCase to swap that fragment for a placeholder wherever it occurs. The placeholder is literal bracketed text, which is why the current tests expect "x [m1] y " and the tokens " [", "m1", "] ". restoreInto walks the fragments from 1 upward and again replaces without regard to case. I see three faults here. "m1" is a word the engine will try to look up. A user's own "[m1]" is indistinguishable from a real placeholder, so restoring turns it into markup. And because the replacement ignores case, "<B>жир</b>" is swapped for the placeholder of "<b>Жир</b>" and on restore comes back spelled the way the first occurrence was.

My fix is to make the placeholder something a user's text will not contain and the tokenizer will not read as a word. I build it in ProtectedFragments::placeholder from cp1251::marker with a kind byte of 0xB6 and the index. I don't escape literal "[m…]" in the input, which the old scheme would have needed; I take it out of the placeholder's alphabet entirely. The test gets a small helper, ph(k), that converts the placeholder to UTF-8 so the expectations read naturally. The token expectation then becomes "x", " " + ph(1) + " ", "y", " ": the placeholder merges into the separator around it and yields no word.

Next, the case problem. Both replacements become a plain replaceAll. That way each spelling is a fragment of its own: "<b>ЖИР</B>" gets its own index and returns exactly as written. This probably means more fragments per text when the same tag recurs in mixed capitals, which I accept.

Nesting also matters. A later fragment can contain the placeholder of an earlier one, for example the outer div closing after inner b and i have already been hidden. Restoring from 1 upward puts back the inner pieces first and then reinserts an outer fragment that still holds their placeholders. So restoreInto has to run from the last fragment down to the first. I keep the round cap in protectPair and only reword its comment, since the reason for it is now general: a closing pattern that a placeholder could contain would otherwise replace its own placeholder forever.

The tests should pin down the round trip directly, without the engine. For a set of texts, protecting with the default list tags must leave no '<', and restoreInto must give back the exact input. The texts cover stray closings, the same markup in three spellings, CRLF inside a fragment, a literal "[m1]" both inside and outside tags next to a literal "[m2]" outside them, and nested pieces followed by a stray closing. The existing engine tests keep their meaning and swap literal "[mN]" for ph(N), and the token expectation of the list-tags test changes as well. The test that fragments stay at zero when the first tag appears late should still hold unchanged, and the own-tags test where «Из списка» wins should hold once its "[m1]" becomes ph(1).